Each history record type (disk, disk IO totals, cache) has its count fields spelled out by hand in several places: the journal line writer, the journal record rebuilder, the per-type count tally, the JSON reader and the file chunk writer. Adding a record type or a field means editing every one of these, and they can drift apart. The field orders and key names in the journal, the history file and the reader must always agree. All of them should follow one shared per-type description of the fields, with the journal and file formats staying the same.

Today the journal header declares three overloads each of journalLine, countsOf and recordOf, one per record type. The journalLine bodies write "r ", the ms, the cutoff and then the counts by name: availableBytes and totalBytes for disks, readBytes and writeBytes for IO totals, totalBytes for the cache. recordOf builds each record by aggregate initialisation from c[0] and c[1]. parseJournalLine calls countsOf through a null pointer to learn how many counts to expect. The file writer and the JSON reader repeat these same field names a third and fourth time.

I want one description per record type to drive all of these: its count fields as member pointers together with their keys, in one fixed order. With that table in place, journalLine becomes a template. It copies each member into a fixed-size array sized by countsOf<Record> and hands the array to a small non-template helper, appendJournalCounts, that writes ms, cutoff and the counts. That keeps appendNumber private to its source file. recordOf value-initialises the record, sets timestamp from the ms in UTC, and fills members in table order. Because countsOf becomes a compile-time value, parseJournalLine can take it as a constexpr int and needs no null-pointer tag.

The tagged-overload style already used here could be kept and the bodies simply shortened. But that still means writing three overloads per function, and the field lists would still be repeated. A template over one shared table removes all of that.

The wire format must stay byte-identical. The table's order has to match the old order (available then total, read then write), or old journals will replay with their fields swapped. The JSON reader and appendChunk move to the same table, with key names coming from it. Tests should pin down that journalLine output is unchanged for each type, that parsing a line and rebuilding the record round-trips, and that a line with the wrong number of counts is still rejected.